Copying an item through the file manager always copies the whole tree. Callers need a shallower copy: only the first n folder levels get filled, and the folders below them are created empty, for example to copy a folder's own items without what its sub-folders hold. There is a second problem. When a copy is abandoned, or when it replaces an existing item, the leftovers are not always cleaned up. Any read-only folder inside them blocks removal and leaves debris behind. Both should work reliably.

Right now FileManagerCopyItem copies the source into a temporary name in the destination folder through CopyItemAt. PlaceCopy then exchanges it with the existing target or renames it into place. On failure, and after an exchange, it removes the temporary with RemoveItemAt. That removal cannot empty a folder that lacks the owner's write permission. A copied tree keeps the modes of its source, so a read-only sub-folder stays on disk under a ".vell-" name. The replaced item, which now sits under the temporary name after ExchangeItems, can also contain such folders.

I will give FileManagerCopyItem a maxLevels parameter and pass it straight to CopyItemAt. That function now takes a level count: 0 means everything, and n > 0 fills n folder levels. In PlaceCopy, all three removals will ask RemoveItemAt to unlock folders. Only our temporary or the item being replaced gets removed there, so unlocking a folder before emptying it is acceptable. I leave the default behaviour of RemoveItemAt alone for other callers. The callers of FileManagerCopyItem still need a look, because their signature changes and they must pass 0 to keep today's full copy.

Tests should cover a few things:
- maxLevels 1 on a nested folder copies the top folder's items and leaves its sub-folders present but empty.
- 0 copies the whole tree.
- Replacing a target that holds a read-only sub-folder leaves no ".vell-" leftover.
- A failed RenameNoReplace, whether it reports kDuplicateName or another error, also leaves no temporary behind, including when the copy contains read-only folders.